Loading a large XML file costs far too much memory and time because every element name, attribute name, attribute value and text in the parsed tree is its own Str with its own heap block. Documents with millions of names and texts turn into millions of small allocations. Parsed trees should keep their names and texts in a few large blocks instead. The Strs in the tree must still read and behave exactly as they do now, including the capacity they report. Code that changes one of them must see the same results as today.

Today a Str always owns its buffer. The constructors allocate through NewBuffer, the destructor deletes buffer_, and capacity_ is the plain size of that block. Reserve grows the buffer by multiplying by 4 from capacity_ and frees the old block. At hands out a writable reference straight into buffer_. The XML tree holds its names and texts as Str members, so a parsed document pays one allocation for each of them. To let the tree place those bytes in a few large blocks, a Str has to be able to point at bytes it does not own, without any caller being able to tell.

I mark borrowing by storing the capacity negated rather than adding a field. That keeps the object the same size, which matters when there are millions of them. GetCapacity returns the absolute value, so a borrowed Str reports the capacity it was given. The rule is copy-on-first-change. Reserve treats a negative capacity as "not ours": it copies into a new buffer at the reported capacity (growing only if n needs more) and does not free the borrowed bytes. Own is just Reserve(0), and the non-const At calls it first, since the caller may write through the reference. The destructor frees only when capacity_ is positive.

Every mutator that writes without going through Reserve also needs a look. Assigning nullptr writes a NUL in place, so it must Own first. Assignment from a char* and from another Str must always Reserve, even when the capacity is already large enough. The aliasing checks in Append and the char* assignment only protect owned buffers, because borrowed bytes are never freed and a source pointing into them stays valid. Tests should cover:
- the reported capacity before and after a first change;
- a copy getting a buffer of its own;
- assigning from a Str that borrows the same bytes;
- appending from inside the borrowed bytes;
- the borrowed bytes staying untouched after At writes.